When two serial dispatch queues each hold the last reference to the other through a pending block, and both let go at the same moment, the process can hang. This happens when a player's queue drops its provider while the provider's queue drops a block that holds the player's queue. Releasing a queue's last reference from another queue's worker must never make that worker wait on the other one. Both queues should wind down, and a test should guard this.

There is already a test for a serial queue whose last reference is released by its own block. The crossed case is not covered: queue A's block holds the last reference to B, and B's block holds the last reference to A. The likely cause is that tearing down a queue from a foreign thread waits for that queue's worker to finish. If each worker is inside the other's teardown, each waits on a thread that is itself waiting, and neither returns. The fix belongs in the queue's teardown path. It must not block the releasing thread on the dying queue's worker, while keeping the self-release case working. I still need to check how the worker's exit is currently handed off before choosing the exact mechanism.

The test must force the simultaneity, not hope for it. Each block captures a holder whose destructor meets the other at a shared std::latch of two (hence the new include). Only then does it reset its reference to the other queue and signal its own semaphore. Both blocks first wait on a go semaphore, so the queues vector can leave scope and the holders become the sole owners. Go is signalled twice, once per block. The test then requires both release semaphores to fire within hangTimeout, so a regression shows up as a timeout, not as a hung test run.